A job's progress lives only in its status text, and the conversion run and the window decide by comparing strings such as "100%". That is brittle: any wording or formatting change silently changes behaviour. The job list should hold each job's state as real data, with the visible text following from that state.

AddFile builds a new row by filling its cells and writes JobStatus::Ready straight into the status cell. Elsewhere, ConversionRun::nextRow skips a row whose status text equals JobStatus::Done, and ConversionRun::handleChunk sets progress by writing "N%" through setText. So the meaning of a job lives in a display string. The fix is a JobState carried on each Row, with text() deriving the label. JobList::append fills the status cell from row.state. setState becomes the only path for changing status, and setText ignores StatusColumn. I am not keeping the text as the source of truth and parsing it back, because that leaves the fragility in place.

In AddFile the state defaults to ready, so I drop the explicit status line and leave the rest alone. Test fixtures that set the status cell move to row.state. A test that pre-marks a row now has to use JobState::done() rather than the string "100%". Tests should check that an added row reads "ready". They should also check that a done row is skipped, and that a failed or ready row still runs.